The game can only be played with keyboard and mouse. Gamepads and joysticks connected through SDL are ignored entirely. I want game controllers to work alongside the keyboard. They should drive the same actions, including menus and name entry. Players should be able to supply their own controller mappings in a gamecontrollerdb.txt file placed next to Config.cfg. If no pad is attached, or the mapping file is missing or broken, the game should still start and play from the keyboard, with at most a note on stderr.

Right now the window host's Impl owns the SDL window, the render device and the audio output, but no controllers. In its handle(), every event it doesn't recognize goes to the default case and is dropped, so controller add/remove, button and axis events never reach the game. Creation already degrades gracefully for audio: on failure it prints a "nokturo:" message and falls back to makeSilentAudio. I'll treat pads the same way. GameControllers::start receives the native path of kPadMappingFile and reports any problem through an out-string. That message goes to stderr, and the host keeps going.

I'll hold the controllers in a unique_ptr member. The destructor resets it first, before audio and device, so controllers close while SDL is still fully alive. Events that fall into the default case are forwarded to pads->handle with the WindowEvents, guarded by a null check. I'm using the default case rather than listing controller event types here, so the platform module owns which SDL events matter. Pads already plugged in at startup may not produce an added event that handle sees, so run() calls openPresent(events) once before the loop.

Other pieces have to move with this. The file layout must treat the mapping file as a user file beside the config. The game-file list needs the "gamecontrollerdb.txt" entry. The form needs a pad-input object that turns buttons into keyDown/keyUp, knows the current screen and the focused name edit, and gets a frame() after each timer tick. Tests should check these cases: a missing mapping file produces a message but still yields a host, unknown events do nothing when pads is null, and destruction order stays safe.